The stock controls and the sk* controls each keep their own copies of the shared surface properties, such as BackColor, ForeColor, Font, Enabled and the mouse pointer, along with their own getters, setters and notifications. Change notification also works differently in each family. PictureBox should react to surface changes through the same common path as every other control, so the behaviour is consistent and the duplicated plumbing can go away.

Right now PictureBox overrides the stock-only hook `changed(Shared what)` and acts only on `Shared::BackColor`. In that case it clears the drawing when autoRedraw is on and then refreshes the surface. The sk* controls (skGroupPanel, skShapePad) don't use that hook. They write their own pass-through getters and setters that call `notify`, and some then repaint. I'm moving every control onto one hook, `surfaceChanged(foundation::SurfaceProperty)`, so the shared properties live in one place. With that, PictureBox overrides the new hook and compares against `foundation::SurfaceProperty::BackColor`. The BackColor-only early return and the clear-then-refresh order stay as they are.

The lower-case `backColor()` accessor goes away with the old plumbing. So eraseFrame and clearDrawing have to read the colour through the public `BackColor()` getter, which probably comes from the shared base now. TextBox switches over the enum, so it needs a `default:` case. PictureBox compares with `!=`, so it needs nothing like that. A test should check three things: setting BackColor on a PictureBox with autoRedraw erases the drawing and repaints the frame and picture in the new colour; without autoRedraw it only refreshes; and changes to other properties, such as ForeColor or Font, do nothing.